Numeric fields filter the keys a user types, but text composed through an input method, such as a dead key or compose key producing "á", goes in unfiltered. Letters and control characters can then land in a number field. Composed text should be filtered the way typed keys are.

Today FilterNumericKey passes any code of 26 or below and otherwise keeps only "0123456789.,", checking `keyCode <= 0xFFFF` before making a QChar. The event filter on a numeric field only looks at key presses, so a QInputMethodEvent's commit string reaches the QLineEdit untouched. I move the character test into a helper in an anonymous namespace so the key path and a new FilterNumericText share it. I don't reuse FilterNumericKey per character, because composed text should lose control characters too: a "\r" in committed text is not an editing key. The event filter then rewrites the commit string in place and keeps replacementStart and replacementLength, so the event still goes through rather than being swallowed.

The header comment and the AttachNumericKeyFilter comment need updating. Pasted text still goes unfiltered. Tests should check that, for every code below 0x3000, FilterNumericText of a single character matches the key rule minus the control characters. They should also check that a mixed string with "á", "\r" and a character beyond 16 bits keeps "12,5." in order. An end-to-end test should send a committed "á2" to a field and expect "12".